The shared hub has to serve accounts over plain HTTP, but the accounts service offers no way to trade a session token for a fresh one and retire the old token. It also cannot say whether an email address already has an account. Both are needed for token refresh and the existence check.

Separately, when the stored accounts file cannot be parsed, startup tries to move it aside but ignores whether that worked. It then logs that it did and carries on with no accounts, so a later save can overwrite the only copy. Startup should instead fail loudly, and on success the log should say where the damaged file went.

Today the service hashes a token with sha256Hex and looks the hash up in sessions_. It then finds the owning account in accounts_, all inside resumeSession under mutex_. A refresh has to do the same lookup. It then drops the old hash, opens a new session with openSessionLocked for the account's uid and persists with saveLocked. I can't call resumeSession from inside the lock, because it takes mutex_ itself. So I'll pull the lookup into a private const helper that returns the Account pointer or nullptr and expects the caller to hold the lock. resumeSession and the new refresh both use it. The helper returns a pointer into accounts_, while the refresh only changes sessions_, so the pointer probably stays valid. That is worth confirming in openSessionLocked. An unknown token yields nothing and writes nothing. A known one is saved once, after the swap, so the old token stops working across a restart too.

For the existence check I want a const member that matches the interface the hub uses. findByEmail is non-const and returns a mutable pointer, so I'll scan accounts_ directly, comparing user.email against lowerCase(email). This assumes stored addresses are kept lowercased, which the other paths probably already do. A linear scan is fine at the sizes this service keeps.

On load, the current code renames the file to a ".damaged" sibling with an error_code it never checks. It always logs "moved aside", then returns with empty state. If the rename fails, the unreadable file stays where saveLocked will write next, and its contents are lost. I'll route this through the shared damaged-file helper the database side can also use. The helper returns the path it chose, or an empty path with an error message. On failure I'll throw std::runtime_error, which fits the hub server's promise to throw when its stores cannot be read. On success I'll log the actual path. The helper probably picks a name that doesn't clobber an earlier damaged copy, so the log must not assume the name.

Tests should pin down several things. A refreshed token resumes the same user while the old one no longer does, including after reloading from the folder. Refreshing an unknown token returns nothing. The existence check ignores letter case. A garbage accounts file ends up kept aside, with the service starting empty. A file that cannot be moved makes construction throw instead of continuing.